The interface help topic in the sign-in module opens at the top of the long "A look at the interface" page, and the user has to scroll to find the part about the sign-in window. Help for the sign-in window should open straight at its own section of that page.

At present kInterfaceTopic in this file names only the page "4-1Alookattheinterface.htm", so the help browser loads it and stays at the top. The topic lookup in the help code now splits a topic at "#". It matches the page part against the files in the Help folder, then sets the rest as the URL fragment and scrolls to that anchor. So this file only needs the string to carry the section: "4-1Alookattheinterface.htm#sign-in-module". The other sign-in file and the server console get the same kind of change, the console with "#server-console". I am keeping the section name inside the constant so the help call stays as it is. kLoginTopic keeps pointing at its whole page.

The anchor name has to match a name in the HTML page, which probably needs a check, since a bad fragment would just leave the page at the top. Any test here that compares the recorded help call should now expect the topic with "#sign-in-module", as the server test now expects "#server-console".